Parameter keys such as "2key Gt" or "1key RL In" are typed out as literal strings wherever they are used, including in the listing column tests. A slip in case or spacing compiles without complaint and quietly matches nothing. The result is a column that never appears, or a tree leaf that can be ticked and then lists nothing. I want the listing tests to refer to keys by one shared, checked set of names. I also want a guarantee that every leaf in the Tabular tree has a listing column, so the two tables cannot drift apart without a test failing.

Today the listing column tests look columns up with hand-written strings such as "2key Onrn", "2key OnRn", "2key S2P-to-Differential Port", "1key RL In", "2key RL Out" and "1key VSWR In". The count check only confirms that there are 33 distinct column keys. It never checks that those keys are the same strings the Tabular tree offers as leaves. A leaf whose key no column answers would list nothing, and nothing here would notice.

The underlying problem is that the key strings are spelled independently in several places: the trees, the column table, the layout and plot tests. I am introducing a shared table of named keys, ParameterKeyNames, with constants in a pkey namespace. That lets the positive lookups use pkey::Onrn, pkey::RLIn and so on, so a typo becomes a compile error instead of a silent miss. I could keep the literals and add one more comparison test. But that leaves the same spelling duplicated, and the other tests are moving to the constants anyway.

The deliberate negative cases have to stay literal. "2key onrn" and "2key GMAG " test that lookup is exact, with case and trailing blanks mattering. They are near-misses by design, so they must not become named keys.

The new test walks TreeNodes(TreeTabular), takes every node at NodeLevel 3 as a leaf, and expects FindListingColumn to answer each one. It prints the key on failure so the missing one is obvious. It also pins the leaf count at 33, matching the column count, which makes the pairing close to one-to-one. That assumes no two Tabular leaves share a key, and this probably still needs a check against the tree data. This file needs the ParameterKeyNames and ParameterTrees headers. The tree tests and the layout and plot tests switch to the same constants.